Drawn names in charts can be cut in the wrong places. fitText and the short forms cut between UTF-8 code points, not between what a reader sees as one character. So an accented letter can lose its combining mark, an emoji can be split from its skin tone or variation selector, a joined emoji or flag can be split in half, and an escape of a shown name such as "\t" or "\xFF" can be cut in two. A name's own "…" is drawn escaped as "\…", yet it is still taken as a cut mark. Cuts should fall only between whole seen characters, and an escaped "…" should never read as a cut.

Today charStarts gives the start of each UTF-8 character and nothing coarser. Everything that counts and cuts text works in those units: fitText, anyTelling and the other short-form recipes. That lets a cut land between "e" and its combining acute, between the two regional indicators of a flag, after a zero-width joiner, or inside "\xFF". The cut mark is also found by plain substring tests. endsWithEllipsis is just ends_with(kEllipsis), and LabelSet drops a leading mark with starts_with. Probably readsAs does the same, so a shown name's escaped "\…" reads as a cut. The heat map test even leaves out odd machines because of this: two names that differ only at their end by "\t" or U+200B give headings alike.

The fix belongs at the two places where "where may I cut" and "where is a cut" are decided. I can't patch each caller, because every short form counts characters through charStarts. So charStarts should return cluster-and-escape boundaries. A combining mark, joiner, variation selector, skin tone or tag stays with the character before it. A character after a joiner stays with the joiner. The two halves of a flag stay together. The escapes "\t", "\\", "\…" and "\xHH" stand whole. Finding cut marks needs findCut and rfindCut, which skip a mark preceded by an escaping backslash. An escaped backslash before a mark must still leave it a real cut. endsWithEllipsis and the starts_with in LabelSet then go through findCut. The header comment for charStarts and kEllipsis should say this.

One consequence is in anyTelling. An escape such as "\xFF" is one character but four bytes wide, so "the most characters that fit, and one fewer" no longer bounds the search well. It has to try, for each beginning and end, the widest windows of which one fits. It should also cap the forms measured as well as the forms tried, so the search stays bounded.

For readsAs I want rows that pin the escape rule. The form "a\…c" reads as the name "a\…c", because the escaped mark stands for itself, and does not read as "a\xc". The form "a\\\\…" ends in an escaped backslash followed by a real cut, so it reads as "a\\\\c".

The main new test builds texts from a table of units a reader sees as one character each. The table holds plain letters, a space, "e" plus a combining acute, a heart with its variation selector, a thumbs-up with a skin tone, a joined emoji, two flags, a Hebrew letter with its point, and the escapes. While building each text I record every byte offset between units. Then for rooms from 7 up to 160 I check two things. A fitText result must be the whole text, empty, or end its kept part on a recorded offset. Each piece of every shortForms form, split with findCut, must start and end on recorded offsets. The first piece is anchored at 0, the last at the end, and middle pieces are found after the previous one. TextMeasure{12, 7}, a fixed seed and test::rounds(200) keep it repeatable. The test returns on the first failing round so the output stays readable.

With cuts grapheme-safe and escaped marks no longer read as cuts, the heat map test can probably use generatedCorpus with its default and drop the odd-machine exclusion.